Several effects test files each define their own copy of the kernel-path enum and the RAII scope that switches between the tuned, tuned-without-512-bit and plain kernels. The copies have already drifted apart. The tests should share one definition so that all of them select and restore kernel paths the same way.

In this test file, an anonymous namespace holds `enum class Path { kTuned, kTuned256, kPlain }` and a `PathScope` class. On construction it saves `PlainKernels()` and `No512Kernels()`, then sets plain for `kPlain` and no-512 for `kTuned256`. The destructor restores both saved values. This file also has a convenience constructor taking a `bool plain` that maps to `kPlain` or `kTuned`. The Canny/gray test file has a near-identical copy without that bool constructor, so the two have already diverged. That is the real risk: if another kernel switch is added, every copy must learn it.

I will move both into a shared test header under an `effects_test` namespace and pull them in with using-declarations, so existing call sites keep compiling unchanged. The shared `PathScope` probably needs to keep the bool constructor, because this file may still call it. It also has to stay non-copyable and restore both flags, including when a test exits early. Other test files with similar copies still need a look. A small test should pin down that nested scopes restore the previous flags exactly.